The batch window's Add Files dialog and its add-folder scan accept only PSD, TIFF, JPEG and BMP. The Open dialog also takes PNG, JP2 and camera RAW files. Batch processing should accept exactly the pictures Open accepts, so that a PNG or RAW file is not silently left out of a batch.

Today the batch form keeps its own PictureExtensions array (psd, tif, tiff, jpg, jpeg, bmp) for IsBatchPicture. btnAddFilesClick hard-codes a filter covering only those same types. Meanwhile OpenDialogFilter builds its "All Supported Files" list from a literal string plus RawFileExtensions(). The two lists have drifted apart. Instead of patching the batch list to match, I'll put one list next to RawFileExtensions: OpenedFileExtensions(), holding the eight fixed extensions with the RAW ones appended last. I'll also add ExtensionPatterns(), which joins a list into "*.a *.b" with no stray leading space. The Open filter, the Camera RAW filter, the batch filter and IsBatchPicture then all derive from these. Lookup compares against the lowercased suffix.

OpenedFileExtensions is defined above RawFileExtensions in the source file. That works only because the header declares RawFileExtensions.

The FFilesDialog test seam now receives the filter, so tests can inspect it. A test should check the following:
- The Add Files filter lists every pattern, including *.png, *.jp2 and a RAW one such as *.nef.
- Picking a jpg, a png and a txt file adds only the two pictures.